The interactive REPL check slows down badly on long traces. For every event it decides whether that event is taken later in the trail. Each of those checks rescans the trail from its start for every position it considers, and the trail grows with the trace, so the cost climbs steeply.

The check should give exactly the same verdicts, gap messages and debug output, but look through the trail only once per event. It should also stop carrying private copies of string helpers, such as joining and pulling quoted items out of a line, that the shared text utilities already cover.

Today `taken_later` loops `k` upward and calls `non_marker_at(trail, k)` at each step until it returns null. `non_marker_at` has to find the k-th entry that is not a marker, so it probably walks the trail from the front on every call. That makes one `taken_later` call quadratic in the trail length. It runs once per event, against a trail that is itself growing as the trace proceeds, so long traces are where it hurts. The fix is a single forward pass. I skip marker entries, count the non-marker ones, and report a match only once that count has reached `k` and the entry equals the event. This holds as long as the predicate I skip on, `is_verdict_token`, is the same one `non_marker_at` uses to decide what a marker is. I need to confirm that before relying on it, or the positions will drift.

The edge cases should fall out the same as before. If `k` is at or past the number of non-marker entries, nothing qualifies and the function returns false, just as the old loop did when `non_marker_at` returned null at once. Markers never match an event because they are skipped before any comparison. I considered keeping `non_marker_at` and caching an index. But the call sites pass a fresh `k` each time, and a plain scan is simpler than maintaining a side table.

While I am here, the file has its own `join`, which the shared text module's `join` covers. There are two callers: the located-verdict stderr check and the `stdin_bytes` fed to the simulator in `repl_quit_parity`, while `debug_list` joins with its own loop. Both are plain vector joins. For `debug_list` I want to join a transformed view that quotes each item, so I should check that `text::join` accepts any range of string-like values and not only a vector. The output must still be `[`, then the quoted items separated by ", ", then `]`, including `[]` for an empty list.

The quote-splitting in `text_trail_tokens` takes the odd-indexed pieces after splitting on `"`. That is the same logic the text module is gaining as a helper for quoted items, so this file should call the helper rather than repeat it. The helper returns string views into the line, and `text_trail_tokens` copies them into owned strings before the line goes away, so lifetimes are fine. Verdict tokens are still filtered out.

Tests should pin `taken_later` against a trail with markers interleaved among events. They should cover `k` exactly at a matching entry, `k` one past it, `k` beyond the last non-marker entry, and an event that appears only as a marker. Other tests should confirm that `debug_list` renders empty, single and multiple lists unchanged. The trail-token extraction also needs a test on a line with an odd number of quotes, where the last piece is unterminated. Finally, a long synthetic trace would show that the scan is no longer quadratic.